The standard contest configuration dialog and the WAG dialog each carry their own copy of the same form-building code. Both have the field and button factories and the captioned-row helper. Both build the contest name, period and Regeln row, the "Computerzeit" clock group and the QSL print defaults row. Both handle Escape with the "Änderungen übernehmen?" question and hide the start and cancel buttons when opened after the log. Both also define the "Eingabedaten unvollständig!" heading. These copies already differ in small ways and will drift further. The dialogs should share one definition of these pieces, and each dialog should look and behave as it does now.

TEingContestStd currently defines, in an anonymous namespace, kMissingHeading, Text, MakeEdit, MakeButton, MakeLabel and AddRow. Beyond that, it builds several standard pieces inline. BuildContestGroup creates a grid with the contest name edit at kContestNameWidth, two date edits masked "DD.MM.YYYY", a "HH:MM" start-time edit, an unmasked end-time edit and the Regeln button in column 2 of row 0. BuildClockGroup creates the "Computerzeit" box with its two radio buttons. BuildProgramGroup lays out the QSL s/QSL r row at row 7. FormKeyDown turns key 27 into the question "Änderungen übernehmen?" and then either stores or calls done(mrCancel). keyPressEvent maps Qt::Key_Escape onto that. The WAG dialog repeats almost all of this, differing in its time captions ("Zeit von (UTC):"), its name width of 25 and the setAutoDefault(false) in its MakeButton.

The duplication exists because each dialog grew its own file-local helpers. The only fix that stays correct over time is to move these into one shared unit, configform, that both dialogs include. Each dialog then keeps only what is actually its own: captions, widths, the grid positions it places rows at, and the extra layout it wraps around the shared pieces.

I could have the shared period builder return a struct of freshly made pointers. But the dialogs store these controls as members (eName, eDatumvon, btnregeln and so on), and a returned struct would have to be copied out field by field. Passing a struct of pointer references, ContestPeriodControls, lets AddContestPeriodFields fill the members directly. It also returns the grid, because TEingContestStd still sets column 1 to stretch and gives the five edits a minimum width of 140. The clock group is different. The dialog needs three separate members from it, so a small ClockChoice value that I unpack into grouputc, rZeitOrt and rZeitUTC is clearer. For Escape, I split it into AskOnEscape, which takes the store action as a callback, and TakeEscape, which converts the key event and reports whether it consumed it. That keeps FormKeyDown as the single path, whether the key arrives through FormKeyDown directly or through keyPressEvent. Non-Escape keys still fall through to QDialog::keyPressEvent. The after-log branch becomes KeepOnlyClose. SetActiveControl(btnOK) and the shortened window title stay in the dialog.

There are edge cases to keep exact. Only the start time gets a mask; the end time does not. The caption strings are Windows-1252 and must stay byte-identical ("Vorgaben f\xFCr QSL-Druck:", the umlauts in the clock buttons and the Escape question). kMissingInputHeading must carry exactly the old heading text. QslDefaultText must still give an empty string for a zero letter and a one-character string otherwise, because FormCreate feeds it QslSentDefault and QslReceivedDefault.

The WAG dialog's MakeButton also called setAutoDefault(false), but the standard dialog's did not. The shared MakeButton follows the standard version, so the WAG Regeln button's Enter behaviour needs a look. I also need to confirm that the WAG dialog's other uses of Text, MakeEdit and MakeLabel resolve to the shared functions without clashing with leftovers. Every use of kMissingHeading in eteilnahmeartClick, Refuse and btnOKClick has to switch to the shared constant.

A test should pin down several things. Building TEingContestStd should yield the same grid positions, masks and maximum lengths for the period fields, with the time captions passed in. The QSL row should sit at the given row in columns 0 to 4. QslDefaultText should return an empty string for 0 and a single letter otherwise. Escape should call the store callback on yes and end the dialog with mrCancel on no. TakeEscape should return false for other keys. After KeepOnlyClose, the start button should be hidden and not the default, OK should be the default, and the cancel button should probably be hidden too.